Bedrock Edition `.mcstructure` files cannot be opened today. Format detection knows Sponge, Mojang structure, QBR, Litematica and MCEdit files, but not Bedrock's structure format, and that format is little-endian NBT. Users should be able to pass a `.mcstructure` file and have it detected and read like the others, including its second block layer. The corpus tests should also cover it under the key MCSTRUCTURE.

Detection goes through the `kFormats` table. Each entry pairs a format key with a stream factory, a list of root marks (tag name plus kind), and optionally a writer and an extension. The comment says Sponge, structure files and QBR are tried first so their behaviour stays the same, and later formats go after them. So I append the Bedrock entry at the end, after MCEdit. Bedrock structures are little-endian, so the entry needs an encoding field set to `Encoding::LittleEndianNbt`. That means passing `nullptr` and an empty extension for the writer slots, since there is no Bedrock writer. Its marks are `format_version` (Int), `structure_world_origin` (List) and `structure` (Compound). Those together should be distinctive enough that no existing format trips over them.

Bedrock stores waterlogging and similar data in a second block layer. `AnySchematicInputStream` therefore has to forward `take_second_layer_arrays` to the decided stream, like it does for biomes and the other queries. The corpus manifest mapping gains `mcstructure` → `MCSTRUCTURE`, so a test should pin down that those files detect with that key and read cleanly. The new reader header is still worth a look.